Reading a first worksheet takes a pair of near-identical overloads for both ReadFirstSheet and ReadFirstSheetXls: one with limits and one with limits plus progress, where the first only forwards a null progress. Callers should get one entry point per reader instead, without any change in behaviour.

Today the header declares ReadFirstSheet(path, out, error, limits) next to a version that also takes WorkProgress*, and ReadFirstSheetXls has the same pair. In both source files the shorter overload's body only calls the longer one with nullptr. That gives one more symbol to keep in step for nothing. I will default the progress parameter to nullptr on the longer declarations and delete the forwarding overloads and their definitions. Existing four-argument calls, such as the three-argument ReadFirstSheet passing SheetLimits(), then resolve to the remaining function unchanged. The default goes only on the declaration, not on the definition. ReadFirstSheet(path, out, error = nullptr) stays and does not clash, because the four-argument form still needs limits.

Any place that takes the address of the four-parameter overload, or hands it around as a function pointer, still needs a look. A test should check that a read without progress behaves as before, giving the same rows and errors for .xlsx and .xls alike.